The release round-trip test builds a patch from a real published package pair and only exercises the classic patch format. Now that the builder can also write the compact format (chosen with `--format`), nothing proves that format works end to end on a real release. It has to build, report its format in `info`, pass `verify` against the old tree, apply cleanly, and be harmless when applied a second time. I want the real-release test to cover both formats on the same data, so a regression in either one shows up against a real-world tree rather than only against synthetic fixtures.

Today the test fetches the cached tarballs and snapshots the new release. It collects a `--remove` argument for every old file missing from the new one. It then runs `build` once into `update.dvp` with no format given, and checks that the patch is smaller than the new tarball. It runs `info` to see that `package.json  new=0` appears, copies the old release into `target`, applies, and compares the tree against the new files. All of that covers a single format, presumably the default classic one.

The other test files point the same direction. The apply fixture gains a compact option and a compact round trip that applies twice. The self-extracting release test loops over "classic" and "compact". The project file gets a `PatchFormat=compact` line. So this test should follow the same shape: one loop over the two format names, with `SCOPED_TRACE` so a failure says which format broke.

Inside the loop each format needs its own artifacts. Reusing one patch name or one target folder would let the second iteration see the first one's output, or apply onto an already-updated tree. So the patch becomes `format + ".dvp"` and the target becomes `target-` plus the format, each copied fresh from the old release. I pass `--format` explicitly for both, including classic, so the test doesn't rely on whatever the default happens to be. The removes string is computed once outside the loop, since it depends only on the two trees.

I'll tighten the checks a little while I'm here. `info` should name the format it read. I expect a line with the label "Format:" padded to the same column as the other fields; that exact spacing is an assumption I need to confirm against the info printer before relying on it. I'll also run `verify` on the fresh target before applying. That exercises the read path of each format without writing anything. The size check against the new tarball stays as it is for both formats; compact should only make it easier to pass.

The apply compare stays as before: the same file count, and every new file present with identical content. Then I'll add a second `apply` on the same, now-updated target and assert it still exits 0. The compact apply test already states that a second run finds every file done. Real release data is where a mismatch in the already-done detection would likely surface, for example a file removed by the first run, or one whose new content happens to match.

The test name gets a suffix saying both formats are covered, matching the renamed self-extracting test. One detail to watch is the loop variable. It is a `const std::string` built from the braced list of literals, so `format + ".dvp"` and the other concatenations are string operations, not pointer arithmetic on a `const char*`. `ASSERT_*` inside the loop still ends the whole test on failure, which is acceptable here.